A shadow cast over terrain (or a tree) that reaches beyond the world's visible leaves is cut off. The view's bounds only cover the walked leaves, so shadow volumes stop short of land that is drawn outside them. Shadows should fall on everything the view draws, including terrain and trees beyond its leaves.

Today the view's mMins and mMaxs are built only in AddLeafSurfaces, which widens them per component with each walked leaf's box. Those bounds limit how far shadow volumes run. A terrain is placed by a surface in one leaf but can stretch well past it, as can a tree's sphere. So a caster above that outlying land gets its shadow clipped at the leaves' box. I'll move the per-component min/max into a shared ViewBoundsAdd in this file, call it from AddLeafSurfaces in place of the inline loop, and let terrain and tree code widen the bounds with their world-space boxes when they are kept.

There is one edge case. A view that walked no world starts with mins above maxs, i.e. no bounds, and its shadow volumes run their whole length. Widening that with a terrain box would wrongly shorten them. So ViewBoundsTakeIn adds the box only when mMins[0] <= mMaxs[0]. The header comment on mMins/mMaxs needs updating to match. Tests should pin down three cases: a kept tree or seen terrain widens walked bounds, empty bounds stay empty, and an unseen terrain adds nothing. A rendered check should confirm that a shadow darkens land beyond the room.